The editing state currently lumps the panel's window bookkeeping together with the joint angle values. That bookkeeping covers whether the panel is shown, whether the panel is applying its own change, the panel window handle, and the roll-up timer. The joint settings key is also reached through a function call, not a plain value. I want the panel's own state separated out so it can be reset and reasoned about on its own. Panel visibility and tracking should read as true/false flags. The shapes-changed notice tests need to keep passing against that separation.

Right now these tests poke at `editState()` for everything. `panelVisible` is compared against 0 and `tracking` is set to 1, as if they were integers. `jointSettingsKey()` is called as a function to get the stream key. The panel-specific fields don't belong in the editing state. The real panel window test already needs to reset panel bookkeeping independently of `resetEditingState()`, and detach has to clear the timer and window handle. That points toward a separate panel state with its own header under `panel/` and its own reset.

The shapes-changed notice tests only touch two panel fields: the visibility check in the hidden-panel case and the tracking flag in the "panel applies its own change" case. I'll include the panel state header and read `panelState().panelVisible` with `ASSERT_FALSE`. I'll set `panelState().tracking = true`, since these are really booleans. The key becomes a constant, `kJointSettingsKey`, everywhere it's used for `putStream`. Its value must stay the same record, which the settings stream test pins.

One thing I need to check is that the editing fixture resets panel state between tests. Otherwise a `tracking = true` left over from one test would leak into the next, and the hidden-panel test would depend on test order. The test expectations themselves shouldn't change. With the panel hidden, changed ball joints still get their stored angles rewritten. While tracking is set, the notice does nothing, and the journal stays clear.